If a selected photo is rewritten on disk while the export window is open, and its size and modification time are then restored (as `cp -p`, `rsync -t` or `touch -r` leave them), the window keeps the old thumbnail and the old prepared copy. Pressing Post then sends the stale picture. A photo that changed behind the window should be drawn again and prepared again before anything is posted. The user presses Post once more after that. Otherwise people silently post a version they no longer have.

Today refreshThumbnails starts each photo's thumbnail decode inline on the decoders_ pool, guarded only by decoding_. It records nothing about which state of the file the thumbnail came from. post() goes ahead with whatever the preparer last produced. The preparation cache already tells changed files apart with FileIdentity (device, inode, size, modified and change time in nanoseconds). Its comment notes that a rewrite with the time restored still moves the change time. But that struct lives in the cache's header, which the window probably should not depend on. So I move FileIdentity into the preparation header, with sys/types.h, and leave sys/stat.h for the cache's source file.

I pull the decode into decodeThumbnailOf, which also records drawnFrom_[file] = FileIdentity::of(file) at the moment it starts. filesChanged compares each selected file's stored identity with the present one and skips files with no record or still decoding. It redraws each changed photo and reports whether any changed. post() calls it first. If something changed, it restarts preparation and returns without posting, so a second press is needed. That is deliberate: the user should see the new picture first. Waiting for the activation change in changeEvent covers the common case of coming back from an editor. drawnFrom_ must be erased and cleared wherever decoding_ is, so removed or reordered photos leave nothing stale behind.

The test rewrites a real JPEG's first quantisation table in place, so the size is unchanged, and then puts the mtime back. It presses Post and checks three things: one fresh decode, different prepared bytes, and no sheet opened.